The test update server can hand out a firmware image but not its minisign signature. That leaves the updater's new signature check with nothing to download and verify against. When a maker has placed BUILD.deze.minisig beside an image in the repository, the server should serve that signature through a "sig" operation. A build without a usable signature should get a clear refusal instead.

Today answer() accepts only the ops qu, deze, builds and ent_jwt past the hi and fix handling, plus hi and fix themselves. Anything else, "sig" included, gets status 400 and "unknown op". The repository can already read the build list and images, and it is gaining a Signature(model, build) that reads MODEL/BUILD.deze.minisig. That method trims a trailing carriage return from each line and drops trailing empty lines. It returns nothing unless exactly four lines remain. So the server side only needs to admit "sig" in the known-op check and add a branch beside builds. That branch looks up the model as the other ops do, takes the build from the "bld" parameter, and answers "ok" followed by the four lines unchanged. I send the lines as plain response lines rather than base64 as deze does. The signature file is already text, so this keeps the response readable and lets the client rebuild the file line by line. A missing or malformed file answers "no signature for build". I also update the header comment to list the operations.

Tests should check several cases. A signed build returns "ok" and four lines that match the file. A build with no file, or with a malformed one, returns the refusal. An unsafe build name is rejected by plainName. Injected faults for op "sig" should still apply, and they probably do through the existing fault path, though that needs a check.